Several source and test files carry lines much longer than the project's usual width: long raw-string fixture calls, chained string concatenations, single-line `if` bodies in braces, and one-line accessor functions. These are awkward to read and review side by side, and they make later diffs noisier. The whole codebase, tests included, should follow one consistent line-length and wrapping style. Behaviour must not change in any way.

In this test file, a few statements run well past the width the rest of the code keeps to. They are the `BuildFixtureFromText` call in `RefusalsWriteNothing` with its one-line JSON raw string, the `SetAsString` call whose trailing comment pushes it long, the one-line braced `if` in `RealTableWithMemoAndSecondaryIndex`, and the `Differences` initialiser. Other files have the same problem in string concatenations, `EXPECT_EQ` messages, one-line accessors such as `TPxField::FieldName`, and aligned trailing comments. So I treat this as a formatting pass over the project, not a fix to one file.

I wrap these lines at about a hundred columns. Break after `(` or `=` and put continuation lines at a four-space indent, or line them up under the first argument when the break comes after it, and expand one-line braced bodies to one statement per line. The aim is a layout an automatic formatter would produce and keep stable, so later runs don't undo it. I also keep it consistent across every file rather than rewrap a few spots by hand.

The risky parts are raw strings and comments. A raw string's contents must stay byte-for-byte the same, because the fixture JSON is parsed as written. A line may break only outside the literal, never inside it. Ordinary string literals may be split into adjacent literals, which the compiler joins back into the same text. Trailing comments may move or lose their column alignment, but the code next to them must stay the same. No test logic, expected value or fixture content changes, so the existing tests are the check: they must still compile and pass unchanged, which confirms the reformatting is purely cosmetic.